Looking up one operation by its typeId on the engine is wasteful. Today it builds a summary for every registered operation and then scans that list for a match. A single lookup should return the same summary without materialising the whole catalogue. An unknown typeId should still give an empty result, and the registry itself should be able to answer a lookup by key.

Right now `VelkEngine::findOperation` calls `listOperations()`. That asks the `OperationRegistry` singleton for `list()`, which returns a vector of copied descriptors, and turns each one into an `OperationSummary`. It then does a linear scan comparing `typeId`. So every lookup copies every descriptor and builds every summary just to keep one. The registry already keys its `entries_` by typeId, so I want a `find` on the registry that returns a pointer to the stored descriptor, or null for an unknown key. That avoids copies and needs no owning type. An optional reference or a copy would also work, but a pointer kept by the registry is the cheapest, and null maps cleanly onto `std::nullopt` in the engine.

The descriptor-to-summary mapping then has two callers. I'll pull it into a local `summaryOf` helper so `listOperations` and `findOperation` can't drift on how `isSubmission` is derived from `kind`. The registry test should check that `find` goes by the registration key, not by the typeId the probe reports about itself. It should check that the found descriptor carries the expected fields, and that an unknown key and the empty string both return null.